When a scripted command asks a dialog for something it does not offer, such as a parameter code the editor lacks or a missing button, the dialog says nothing was saved, yet the command still exits with 0. Such a command should exit with 2, as other commands that cannot run do, so scripts and callers can detect the failure.

Right now `ConsolePropertyGridSurface::RunScript` refuses in two separate places. One is when `MakeScriptedChoices` returns a reason, and the other is when `form_.ButtonNamed` finds no button. Both close the dialog with "erro: … Nada foi gravado." and nothing else happens. `WithSolucao` runs the body and then returns 0 without condition, so the refusal never reaches the exit status. I'll merge the two refusal paths into one. That one place calls an optional `refused` callback on `PropertyGridScript` and then closes with the same message. `ConsoleComponents` owns the `OperatorScript`, so its constructor wires that callback to set a `script_refused_` flag. A `ScriptRefused()` accessor lets `WithSolucao` return 2 instead of 0.

I'm using a callback and not a return value because the surface is created deep inside the factory, and the command body never sees it. The callback defaults to empty, which keeps other callers unaffected. One catch is that the lambda captures `this`, so `ConsoleComponents` must not be copied or moved after it is built. The test should cover two runs. First, `--set INVENTDOC=XYZ` exits 2, prints "Nada foi gravado." and leaves the table unchanged. Second, a valid code such as QBR still exits 0 and is saved.